When a font is saved to the editor's glyph data file and opened again, the font's other tables are lost. These are the tables a normal font save copies byte for byte: AAT or Graphite shaping, SVG and bitmap colour glyphs, private tables. The glyph data file keeps only the name data and the editor's own tables, so a font saved after the reopen quietly drops them. The glyph data file should hold those tables too and give them back on open, so that the round trip keeps them. Files written before this should still open as they do now.

Right now `carried` accepts only "name" and the tags in `gfstables`. `readgfsdirectory` skips every other record, so only those tables reach `sourceDirectory`. The write side has the same view. When `Tgfsdirectory::allot` runs out of records, it reuses the slot of any record that `carried` rejects. Tables the font save would copy as they are (`copiedasis`) therefore never get into the file. Even if one did, the reader would discard it and the writer could overwrite it.

I don't want to simply widen `carried` to accept any `copiedasis` tag. A complete file may contain records the reader must not adopt, for example a disabled slot or an older file's stray data. So I'll record explicitly which tables were copied: a new own table, KWXg, that lists their tags at 4 bytes each. The reader first looks for KWXg and collects the listed tags that `copiedasis` still accepts. It then admits a record if `carried` accepts it or its tag is in that list. A file without KWXg holds none of the other tables, so older files behave exactly as before. Filtering by `copiedasis` on read means a listed table that the model now rewrites is not taken over.

On write, a new `writegfsothers` runs after the existing tables and before the directory is finalised. It walks the source's own directory, bounded by `min(numTables, maxtables)`. It takes tags from `sourceDirectory`, not from `dir`, because a record this file disabled no longer bears its table's tag. It skips a tag when:
- `copiedasis` rejects it;
- it is a duplicate, meaning `findsourcetable` returns a different index;
- it is not in `dir`.

Each remaining tag goes through `copygfstable`. The tag joins `dir.others` only if a record for it exists afterwards, so a copy that found no room is not listed. If nothing was copied, KWXg is disabled; otherwise it is written with the collected tags. If KWXg itself finds no room, the copies are useless, since the reader will not see the list. I'll accept that rather than reserve space up front.

`allot` must also stop treating listed tables as free slots. Its reuse search will exclude tags in `others` as well as carried ones, or a later table could evict a copy that KWXg still names.

Other state set up elsewhere for the font path needs clearing on this open path. `readgfsdirectory` should clear `sourceunkept`, because a glyph data file has no overflow list of its own and must not inherit one. `clearforopen` should reset `kernbeyondpairs`, so a previous font's kern state doesn't leak into the next open. I still need to check whether the `writingforeign` progress stage should be reported around the new copying step here, and that `copygfstable` behaves when the source record is unreadable.

Tests should cover:
- A font with a private table and an AAT table survives save-to-glyph-data then reopen, with the table bytes unchanged.
- A file without KWXg that contains an extra record does not expose it.
- A KWXg entry naming a tag that `copiedasis` rejects is ignored.
- With the directory nearly full, copies that found no room are absent from KWXg, and existing listed records are not reused by `allot`.
- A duplicated tag in the source directory is copied once.